In the order entry and modification windows, the code typed for a free-text product (one outside the catalogue, product id 0) is not kept with the line. This holds both when the line is added and when a catalogue line is changed into free text. After saving either window, the main window only empties its detail pane. The order list stays as it was, so the new or changed order does not show until the user searches again. The typed code should stay with the line, and a save should refresh the list with the stored order made current.

Today addOrChangeLine builds a line from the product and variant ids and the pending picture, but it never reads codeBox_. A free-text line therefore loses whatever code the user typed. When an existing line is changed to a catalogue product, the variant id is set, but any earlier code is left on the line. I want new lines with productId 0 to take codeBox_'s trimmed text, and catalogue lines to carry no code. On an edit, a switch to a catalogue product clears the code. A switch to free text takes the typed code only while codeBox_ is enabled, so a disabled box does not overwrite the line's code.

The other half is the post-save callback. The window holds a plain clearDetailPane_ function, and finishSave calls it without arguments, so the main window cannot tell which order was stored. I could add a second callback just for refreshing, but one callback that receives the order id covers both jobs. So afterSave_ takes a QString, and finishSave passes the id through. The entry role passes result.orderId on success and an empty string on failure. The modification role passes orderId_ only when the save stored, otherwise empty. OrderWindows::afterSave clears the detail pane and calls area->list().refresh(orderId), still guarded by the QPointer. Every EntryWindow and ModificationWindow constructor and header changes to the new signature. Any other callers probably need a look too.

Tests should check the following. A free-text line keeps its trimmed code. A line switched to a catalogue product drops its code. A failed save hands the callback an empty id, and a successful one hands the stored id.